The help text says the settings file (the Tarvolenka.ini under the config folder) holds only the zoom. It now also keeps quick spin, the volume and auto-play. Players who read the help to find, edit or reset their settings should be told what the file really contains.

HelpText builds the "Elsewhere" section from BaseFolder("XDG_CONFIG_HOME", ".config") plus "/Tarvolenka/Tarvolenka.ini". It labels that file "the settings (the zoom)". That label is out of date: the ini is becoming the home for more of the player's settings, and the new UserSettingsPath comment calls it the file that "holds the zoom and the player's other settings". The fix is to list the zoom, quick spin, the volume and auto-play in the parenthesis. I don't need to restructure the text, and the path part stays as it is. Because the line gets longer, I split the string literal in two.

A test of HelpText should check that the settings entry names all four settings and still gives the same path. It should also check that the lines after it, the cache pictures folder and the lock/socket entry, are unchanged. I should still look at whether any other place, such as a man page or README, repeats "(the zoom)".